The goods summary's average price is wrong for anyone who buys in different quantities. Today it is the plain mean of the line prices, so lines of 11, 12 and 2 at 20, 24 and 30 show 24.67, while the goods actually cost 22.72 each. The average should be weighted by quantity: the amount over the quantity of the lines that carry a price, in each group and in the total. A line without a price should not change it, and priced lines with no quantity should show no average rather than a made-up figure. The column header should explain how the average is worked out.

Right now averagePrice() on a summary group treats every priced line as one vote. For the cloth group in the existing fixture that gives exactly 3.0, the midpoint of the low price of 2.0 and the high price of 4.0. Yet the same group has a quantity of 9 and an amount of 29, so the goods really cost 29/9 apiece. The total shows the same problem: 2.625 is a mean of prices, while the 35.0 spent over the 13 units on priced lines comes to a different figure. The number is misleading precisely when quantities differ, which is the usual case.

What I want is amount divided by quantity, where both sums come only from lines that have a price. I can't reuse the group's existing quantity field as it stands. A line with no price can still have a quantity, and counting it would drag the average down without adding any amount to balance it. So the denominator is probably a separate running sum of priced quantity, kept next to the amount. I prefer this to weighting the prices some other way because it ties the average to the amount column already printed beside it, and that makes the figure easy to check by hand.

There are four edge cases, and each gets a data row. The weighted case is 20, 24 and 30 over 11, 12 and 2, which must show "22.72". A price of 10 on quantity 1 next to an unpriced line of 100 must still show "10.00", because the unpriced quantity is ignored. A priced line of 30 with no quantity next to 10 over 4 must also show "10.00": that line adds neither amount nor quantity, so it neither skews the figure nor divides by a missing number. When no priced line has any quantity (null and 0), there is nothing to divide by. The cell must then be empty, not 0 and not a division by zero. Each row should agree for the group and for the total, because with one goods name they cover the same lines.

For the test I put a single bill dated in November 2026 and lines of 棉布 through the detail query, summarise by goods, and build the export table. I check that caption 5 is "平均单价", that there are two rows (the group and 合计), and that column 5 of both rows shows the expected text. The existing cloth and total assertions become 29.0/9 and 35.0/13. Other figures, such as lowPrice, highPrice, amount and lines, keep their values, since their assertions stay as they are.

The on-screen summary needs a tooltip on the average column's header. Otherwise a user comparing it with an old report will think it is a bug. The tooltip should say that the average is weighted by quantity (数量加权) and is the amount total (金额合计) over the quantity. In the window test, I check that header 5 reads 平均单价 and that its tooltip contains both phrases, using QVERIFY2 with the tooltip text so a failure shows what was there.

Beyond the summary code, I still need to check whatever else calls averagePrice(), such as exports or printouts. They should pick up the new meaning without change, but I should confirm none of them assume it lies between the low and high price in a way that breaks when it is empty.